The header comment in UdpSocket describing how datagrams to unicast servers get a connected socket of their own has a line that runs past the project's line width. It should be rewrapped to fit, with its wording unchanged, so the header reads cleanly and passes formatting checks.

The comment above the declaration near the top of the UdpSocket class says that datagrams to each unicast server of the socket's family (not multicast or broadcast; for IPv6 not link-local, not IPv4-mapped) leave through a socket of their own. That socket is bound to this socket's port on all addresses and connected to the server. With the IPv4-mapped exclusion in the parenthesis, one line overruns the width the rest of the comment keeps. The fix is to reflow the end of that sentence across four lines, with every word and punctuation mark kept as it is. Nothing in the declarations changes.

The matching source file has the same kind of overlong line in its opening comment about connected sockets keeping their source address, and I rewrap that too. Its other edits are separate. The route filter now falls through to a single accept. DropRoutesOf returns nothing, and its comment explains that a refused filter is harmless. ConnectedPeer matches on address bytes. No behaviour in this header depends on any of that. There is nothing to unit-test here; at most, a formatter or line-length check should pass on the header.